The test tree keeps rebuilding the same pieces in several places. The framed host and device messages (10 02, addresses, length, command, payload, 10 03, XOR check byte) are written out by hand in several test files. The vendor HID report descriptor is copied with small differences. The Intel HEX image builder lives only in the flow test header. When these copies drift, tests stop agreeing on what a valid frame, descriptor or firmware image looks like.

Each of these should exist in one shared test-support place that every test uses. Test behaviour should stay the same.

In this flow test header, `HexImage` is defined inline. It collects Intel HEX lines. `AddRecord` writes a record with the byte count, 16-bit address, type, data and a two's-complement checksum, and `checksumDelta` can deliberately spoil that checksum. `AddData` splits bytes into records of `recordSize` (16 by default). `AddEnd` appends `:00000001FF`. `Lines()` returns a pointer array that stays valid only while the object is alive and unchanged. `Of()` builds a whole image from bytes.

Nothing about this builder is specific to the flow tests. Other tests that feed firmware images would want the same thing, and I am already pulling the frame builders and the report descriptor into a shared support directory. So I'll move `HexImage` there too, into its own header. I'll pull it back into `flowtest` with a using-declaration so existing `HexImage::Of(...)` and `AddRecord` calls keep compiling unchanged. Renaming the call sites would add churn for no benefit.

The moved type must keep its exact behaviour: the checksum arithmetic including the delta, the uppercase hex formatting, the 16-byte default record size, and the pointer-lifetime rule on `Lines()`. Existing tests depend on exact record text, for example to spoil one checksum. `Bytes` is probably defined in this header, so the shared version needs its own equivalent, probably `std::vector<uint8_t>`, and the two must match or `AddData` calls will fail to bind. The includes this builder needs (`<cstdio>` for snprintf, `<algorithm>` for `std::min`) should move with it. I should check whether anything else here still uses them before deleting them. The shared header also has to be reachable from the test build target. The flow tests that use spoiled checksums and multi-record images are what confirm the move changed nothing.